User-facing texts from the lower layers are written inline in each source file. These include the database error messages, the reservation notice, the cancellation notice and the progress step names. They should live in the program's message catalog, looked up by key, so all wording is kept and reviewed in one place.

Today each layer builds its own Portuguese text with QStringLiteral and, where a value goes in, a chained .arg. For example, MensagemErroBanco returns one literal per group of SQLite codes, TextoReservada assembles the reservation sentence from pieces, and the copy routine has its own "Cópia de " prefix and step names. The catalog already exists: Catalogo() builds it once from CarregaCatalogo and looks texts up by ERRO_ key. What is missing is a short way for callers to fetch a text and fill its placeholders. I'll add a variadic Mensagem(chave, args...) to this header. It reads Descricao for the key and passes every argument to a single QString::arg call. Numbers go through QString::number, so a declaration number and a user name can be mixed.

Filling everything in one pass matters. With chained .arg calls, a user, machine or folder name that contains "%1" gets its own placeholder replaced. With no arguments, the text is returned unchanged. Callers must include the header, and the new keys must be added to the catalog's source. A test should pin a value holding "%1" passing through untouched, and a mix of numeric and string arguments.